The three serial-line tests each set up their own pair of pseudo-terminals with socat by hand. Each one repeats the executable lookup, the temporary directory, the process start, the wait for the link to appear, and the kill at the end. When a check fails partway through, the test returns early and the kill never runs, so socat can outlive the test. I want a single shared way to make a linked pty pair that always tears itself down. I also want the tests to read as a cable that is plugged and pulled, not as process plumbing.

Today serialTerminalForwardsAndComesBack, serialTerminalIsHeldBackByAStalledDvr and serialPrinterRelaysBothWays each do the same work. They call QStandardPaths::findExecutable("socat") and skip when it is empty. They make a QTemporaryDir and two link paths, start a QProcess running socat with two "pty,raw,echo=0,link=..." arguments, and wait up to 3000 ms with QTest::qWaitFor for the far link to exist. Each test ends with pair.kill() and pair.waitForFinished(3000). The first test already wraps the start in a local plug lambda because it has to unplug and replug mid-test, so a reusable shape is already half there.

The trouble is partly duplication and partly cleanup. QVERIFY and QTRY_* return from the slot on failure. When that happens, the trailing kill is skipped. The QProcess destructor will probably still end the child, but only with a warning, and nothing in the test itself guarantees teardown. Putting the kill in a destructor makes teardown happen on every exit path, failed or not. It also lets me drop the tail kill/wait lines from all three tests.

I'll write a small class, PtyPair. It owns the QTemporaryDir and the QProcess. It has a static available() for the skip check, plus bridgeSide() and otherSide() for the two link paths. plug() starts socat and returns the result of the wait for otherSide(). pull() kills socat and waits, and the destructor calls pull(). The names follow the test's own cable metaphor. The first test already uses plug, and pulling is what it does when it kills the pair to simulate a lost line.

I'm choosing a class over a free helper function because ownership is the whole point. The directory and the process have to live exactly as long as the test needs the line and then go away in order. I'm also choosing a class over a test fixture in init/cleanup, because only three slots need this and the first needs to unplug and replug in the middle. The link file names become the generic "bridge" and "other" instead of "till" and "printer". That is fine, because the paths only matter to the bridge's config and to the test's own open calls.

There are some edge cases. pull() gets called twice in the forwarding test, once explicitly and then again on the replugged process in the destructor. That is fine as long as the process is running. After an explicit pull with no replug, the destructor calls kill on a finished process, and that should be harmless. Destruction order matters too. Members destruct in reverse declaration order, so socat_ goes first, but the destructor body has already called pull() before either member is destroyed. QFile::exists on the link is still how plug() detects readiness. On replug the old link should be gone once socat is killed, but if it lingered the wait could return early. The existing qWait(2500) before sending covers that, just as it does now.

Each test keeps its own assertions. I'm only swapping the paths for pair.bridgeSide() and pair.otherSide() in the POS_SERIAL and RECEIPT_PRINTER config rows, in the ::open calls, and in the QFile that send opens. The tests themselves are the check: all three should still pass where socat exists and skip cleanly where it doesn't. The comes-back test in particular should still see "again\n" after pull and plug on the same object.